The stored bar layout is hardcoded inside the layout-store code. That code names this particular window's toolbar, menu bar, menus and actions, and TActionManager's constructor fixes the file name, style and position. The layout store is therefore tied to one window. The layout and settings should instead come from that window's own design, so the store stays generic.

Right now StoredLayout::build is a static function. It knows the component names "ActionToolBar1" and "ActionMainMenuBar1", the three file actions, and the File, Edit and Help menus. The TActionManager constructor also writes "1.txt", "XP Style", 656 and 96 into its record. So a library class carries one form's design. I'm turning StoredLayout into data: a list of bars, each with items that are either an action name or a menu with a caption and action names. build becomes a const member that walks that data. The manager gets settings through setSettings and holds its own StoredLayout. The window's design, TForm1Design, supplies storedLayout() and readActionManager(). I prefer this over keeping a static build with an extra form parameter, because the description then lives beside the form it describes.

Every caller of StoredLayout::build has to change: BarsWindow, the fixtures, the benchmark and the tests all go through TForm1Design::storedLayout(). TestWindow has to call readActionManager, or its manager would be left with an empty record. One behaviour must be kept: an action name that isn't found still adds an empty item, since it is added before the lookup. The existing test that checks the stored layout of the window (two bars, toolbar first) should keep passing with its checks unchanged.